When a new electrochemical sensor (pH/ORP, nitrate, ammonium or chloride) is first attached to a connection on the MK600 sonde, the device trace does not record which physical sensor it is. Service staff reading the trace cannot tell which serial-numbered probe sat on which connection. When device tracing is on, each such sensor's serial number should be written to the trace once, the first time its object is made. Repeat requests for the same connection should not log it again.

Today GetSensor builds a sensor with BuildSensor when the connection has no object yet. It keeps the built object only if `held` is still null, because building a sensor's sources may already have created this connection's object. Nothing about the sensor's identity goes to m_Trace. The right moment to trace is the branch where the freshly built object is actually adopted. That branch runs once per connection. Later calls find `held` set, and a racing build whose result is discarded does not reach it, so the trace line appears once. I'm also tightening the condition to require `built` to be non-null before moving it in and dereferencing it. A null build still falls through to return S_OK as before.

The trace logic goes in a small helper that takes the sensor by reference. It probes AspHORP, AsNitrate, AsAmmonium and AsChloride in turn and calls the matching serial-number getter, each with its own label such as "pH SN: ". Temperature, conductivity and other kinds get no line, so the helper writes only when a label was chosen. A test should start a sonde with all four electrochemical kinds plus temperature and conductivity, ask for every connection twice, and check three things. Each labelled serial appears exactly once with the simulated serial. There are exactly four " SN: " lines in total. The other kinds add nothing. That needs a test helper that enables the device trace flag and reads the trace file written since setup.